Per-frame update and draw are slow in the shared library. Getting the scratch workspace for each instance costs more than the rest of the update, because every call goes through thread-local storage lookups. We want that access to be cheap. One shared workspace for all instances is still wanted.

Today every instance borrows its working space from ThreadScratch(), which returns a thread_local FrameScratch. InitializeInstanceState reserves it, UpdateInstance uses it for parentCosSin, and DrawInstance uses it for drawItems. Built into a shared library, each of those accesses goes through __tls_get_addr, and that overhead outweighs the update work itself. Per-thread copies were only there for concurrency. The library runs one call at a time, since every entry point holds its lock, so one set is enough and thread_local buys nothing. I'll replace the accessor with a single inline global, gFrameScratch. That is a plain data access with no TLS lookup. Keeping the accessor and making it return a function-local static instead would add a guard check on every call, so I'm not doing that.

Every ThreadScratch() caller switches to gFrameScratch: init, update and draw. I should grep for any others. The header comment needs rewriting so it states the lock assumption and the reason for dropping thread_local. The reserve calls stay as they are, so later frames still allocate nothing. The real risk is any entry point that skips the lock, because two threads would then share one scratch. That needs a look. A test should check that updating and drawing several instances one after another gives the same results as before, and that after the first frame no further allocation happens.